The collision sweep's per-tick state is kept in loose globals: the last sweep position, whether the rider is grinding and the rail height, the last collectable and bomb indices and pickup flags, and the type of the last obstacle hit. Because it lives there, it is not reset along with the rest of the rider's state when a run restarts. Gather it into the rider's carried state so a new run starts it afresh and tests can compare it as one unit.

In this file, the trick handlers sideFlips and flips only rotate the rider in the air when they are not grinding. They check this with the global usingYRail. collide picks the fall feedback from the global lastHitObstacleType, choosing a tree fall for obstacleSapin and a rail fall otherwise. These globals sit outside RiderState, which reinitGameVar restarts. So a run left halfway, for example while grinding, can leak that state into the next run.

I am replacing the StepSweeps member of RiderState with a CollisionSweep called collision. It holds the sweep's position, the rail flags and height, the pickup bookkeeping, lastHitObstacleType, and the nested StepSweeps. The defaults are xPrecCol 500, indices -1 and lastHitObstacleType -1. Here, every read becomes riderState.collision.usingYRail or riderState.collision.lastHitObstacleType, and the logic stays the same. I could have kept the globals and reset them by hand, but that keeps two sources of truth. Other readers also need updating: riseOrGrind, and the tests that use usingYRail, lastUsingYRail, xPrecCol and indiceDernierCollectable. The determinism test should seed leftovers in every field of collision, including obstacleRail. It should then check with sameSweep that a fresh run rides identically.